While a program is being simulated, the diagram itself cannot be used to choose what the timing view records. To watch a contact's input, a timer's running value or a coil's output, I have to find and enter its name some other way. I want to right-click a cell and add its operand from there, or drag the cell onto the timing view. Also, "as fast as possible" crawls through long waits: while nothing changes, each frame still steps through one tick at a time until its time budget runs out. Quiet stretches should pass almost at once, without losing any recorded change.

Right now `runFrame` works out how many ticks are due and loops over them, calling `m_sim->Timer1Timer()` once per tick. When something is being recorded, it samples the recorder after every tick. Every 64th tick it checks the elapsed time against `FrameBudget` and stops early if the frame has used up its budget. At the fastest speed, the budget is therefore what limits progress. A program that is just waiting on an input or a long timer goes forward only as many single ticks as fit into 12 ms per frame, even though none of those ticks changes anything.

My plan is to stop counting ticks one at a time. The loop will call the simulation's `advance(due - done)`, which I expect to go as far as it can without skipping a change and to return the number of ticks it covered. The recorder is sampled after each of these steps, so the change points it needs are still hit. The budget check now counts loop steps rather than ticks, and `outOfTime` becomes `done < due`. On its own this would let one idle frame leap the clock by an arbitrary amount. So when the speed is `Fastest` and no "advance by" is running, I cap `due` at a full simulated day, `FastestTicksPerFrame`. The displayed time then still runs forward visibly instead of jumping.

For the diagram I will reuse the grid's existing hooks rather than teach the grid about probes. While simulating, the grid already ignores edits. It can send a right-click cell, and a left-drag that passes `startDragDistance`, to the controller. The controller maps a cell to probes: a contact column gives the contact's probes, the coil column gives the coil's, and links, empty cells and invalid rows give nothing. It fills its own menu from those probes. An entry whose name is already recorded appears disabled, so the menu also shows what the view already holds. For dragging, the cell's probe names travel as newline-joined text under the trace MIME type. The timing view accepts drops and adds only the first name. The menu appears only while running, and it is not shown at all when a cell offers nothing.

There are a few edge cases. A timer contact and the timer's coil must offer the same pair: the timer itself and its `.value`. A cell that names nothing must open neither the new menu nor the grid's contact-edit menu. `cellMimeData` must return null for such a cell, so that no drag starts. A trace added by dropping has to keep recording from that point on.

The test file needs two new cases. `diagramCellsAddTraces` builds a DIn→Tmr1 line and a Tmr1→DQ1 line. It right-clicks by sending both a mouse click and an explicit `QContextMenuEvent`, because a synthetic click probably does not produce the context menu event. It checks the entry texts and their enabled state, triggers the value entry, and confirms the recorder gains `Tmr1.value`. It then checks that the coil shows that entry disabled and that a link cell shows no menu. Next it sends drag-enter and drop events with the cell's MIME data straight to the view, checks that `DIn1` is added, and checks that the new trace records 1 after the input is set.

`fastestJumpsIdleTime` sets TA to 50 and the speed to fastest, with the simulation paused. It checks that a single idle frame advances by exactly `FastestTicksPerFrame`. After pressing DIn1, it checks that the recorder stores DQ1's rise at exactly `(pressed + 50) * VcdClock::StepsPerTick`. That pins down both the jump and the claim that no change is lost.